The test and benchmark helper namespaces are written in lower case (prueba, escenario, respaldo). Other namespaces in the code, such as BaseDatos, use PascalCase. They should be renamed to Prueba, Escenario and Respaldo so that namespaces follow one naming convention across the project. The xlsx workbook test has to keep compiling and behaving the same after the rename.

The xlsx workbook test calls into the shared test helpers through the lower-case prueba namespace. initTestCase calls prueba::usarDirectorioTemporal. conPython and libroDeLibxlsxwriter build their output paths from prueba::directorio(). The helper definitions and the benchmark scenario code are being moved to Prueba, Escenario and Respaldo. Once that happens, the old qualified names here no longer resolve and the test stops compiling. So every prueba:: in this file has to become Prueba::.

This is purely a rename. No aliasing or compatibility shim is worth keeping for a test-only helper, so I'm not adding one. The helpers keep their signatures, and the rename alone should not change what they do, so the paths py.xlsx and lxw.xlsx still land in the same temporary directory. I still need to look for other callers across the tests and benchmarks, and probably the helper header's namespace declaration, because any leftover lower-case reference breaks the build. Here the check that matters is compilation. The existing assertions on the openpyxl and libxlsxwriter workbooks should pass unchanged, since no test logic is touched.